In the logo dialog, the logo window's position is stored as PIP-3's position plus the window's own offset. The processor can report PIP-3's position as any 32-bit value, and a project file can do the same. When that position sits near the top of the range, the sum wraps before it is clamped into the device's 16-bit logo field. The stored logo position then comes out wrong, often as 0 instead of the maximum. Any PIP-3 position, however extreme, should give a logo position that saturates at 0xFFFF rather than wrapping.

In MLogoDlg, SetUsageControls, OnSaveLoad and OnValueChanged each write dev.logoEdit.hPos and vPos with logo::ToField(pip3.hPos + w.h) and the vertical equivalent. ToField clamps its argument into 0..0xFFFF, but the addition is done in int first. If pip3.hPos is near INT32_MAX and w.h is positive, the sum is signed overflow. In practice it wraps to a negative number, ToField clamps that to 0, and the logo lands at the origin instead of the far edge. In OnValueChanged the logo-usage branch passes w.h alone and needs no sum, but the PIP-3 branch has the same fault.

I could clamp pip3.hPos before adding, or build a saturating add. The cleaner way is to let ToField do its job on the true value. I widen ToField's parameter to int64_t and clamp with std::clamp<int64_t>, then promote one operand at each call site with int64_t{pip3.hPos}. Two 32-bit values always fit in 64 bits, so nothing can overflow before the clamp. Every other caller, such as those passing w.width and w.height, still converts implicitly from int. In the ternary, w.h is promoted to int64_t alongside the sum, which is harmless. Negative positions still clamp to 0 as before. The header comment on ToField should say why it takes 64 bits.

This belongs with the wider range-hardening. Cell placement and output arrangement in the preview code get the same widened arithmetic and saturation, so an extreme PIP-3 window does not break the canvas either. A test should set d.chnl[3].hPos and hAct to INT32_MAX, refresh the page, type 100 into the horizontal window edit, and expect logoEdit.hPos[0] to be exactly 0xFFFF. That pins saturation against wrapping.